Today the user browse and the single-user view work out lock-out and password expiry from the domain-wide policy. An account under a fine-grained password policy can therefore be shown as unlocked, or with the wrong expiry, while the DC treats it differently. The program should show exactly what the DC computes for each account.

Right now `readUsers` and `readUser` read the domain object through `readPolicy`. `userFromEntry` then derives lock-out from `lockoutTime` and the domain's lock-out duration. That is wrong once a fine-grained policy is applied, because only the DC knows which policy governs an account. The fix is to read the DC's constructed `msDS-User-Account-Control-Computed` and `msDS-UserPasswordExpiryTimeComputed` instead. I have to resist the obvious alternative of also reading every password settings object and resolving precedence myself. That would just re-implement the DC's rules badly. The `DomainPolicy` plumbing goes away.

To test this, the harness needs to apply such a policy and clean it up afterwards. So this file gets a scoped helper that creates a PSO through samba-tool with a lockout threshold of 5 and a lockout duration and reset window both set to the given minutes, applies it to the account, and deletes it when it goes out of scope. An interrupted run can leave a PSO behind under the same name. The helper therefore first tries to delete it with a plain `runProgram` call. That call may fail if nothing is left over, which is why it is not `sambaTool`. Maximum password age cannot be exercised this way, because a fresh DC treats ages under a day as "never".

The test sets `lockoutTime` to an hour ago. The domain's lock-out should then count the account as unlocked. After a day-long policy is applied, both the DC and the program should report it locked, and the browse's expiry column should match the DC's computed bit.